When a binary sparse-matrix file holds a record whose row or column index is below 1, the file reader accepts it. Only the solver's later range check rejects it, after the entry has already been read. The reader should refuse such a record itself. It should report the record number and the offending indices on standard error, and the solver should then end with its single "reading failed" error line and exit 255. Column indices above n must still be caught by the solver's range check. Separately, the CPU-time masking in these tests should match the real width of a "%8.3f" figure.

Today the column_zero refusal case writes an entry whose zero-based column is -1, so the file holds column 0. The test expects the read to succeed and standard error to stay empty. It expects the solver to stop with "record 3 has row 2, column 0 outside 1..4." That means the reader passes an index below 1 straight through, probably converting it to a negative zero-based index that is only caught later. I want InpMtx_readFromSMBFile to refuse it at the source. It should print "Error in InpMtx_readFromSMBFile : index below 1 in record 3 (row 2, column 0)." to standard error and fail. The solver then ends with "ERROR : Reading Sparse Matrix A : 'k.smb' failed [0]." I am not sure what the bracketed 0 stands for; probably a status value from the reader. Whatever it is, the test should pin it exactly as the solver prints it.

RefusalCase currently assumes every refusal leaves standard error empty. I will give it an expected-stderr field that defaults to the empty string. Every existing case keeps its meaning unchanged, and the test compares r.err against that field instead of a literal.

Moving the zero-column case to the reader drops coverage of the solver's column range check, because the only remaining column failure is now the reader's. To keep that check covered I will add a column_above_n case. It adds an entry at zero-based (1, 6), which is row 2, column 7 with n=4 and m=1, and expects "record 3 has row 2, column 7 outside 1..4." with empty standard error. Together with the existing row-above-n and n_below_the_matrix cases, the solver's bounds check stays covered, while the reader check is pinned by exact stderr text, exit status 255, and the stdout tail.

Unrelated but found while here: withoutTimes claims to match "CPU %8.3f". Its pattern asks for four characters from [ 0-9] plus a digit before the point, which is nine characters in total. A "%8.3f" figure has only four characters before the point. I will cut the leading class to three repetitions so the pattern matches the documented width exactly.